The Python binding sources no longer match the project's formatting style. Some declarations are wrapped at a shorter column than the configured limit, and there are stray blank lines. Reformat them so a format check passes cleanly and future diffs show only real changes, with behaviour left exactly as it is.

The header declares the ModuleConstants alias over SwerveModuleConstants with the two RapaxQConfiguration parameters and the AngulonConfiguration parameter. Today the alias name sits on its own line and the template arguments are pushed onto continuation lines. That layout looks like it was made for a narrower column limit than the one the formatter now applies, and the formatter would probably keep the alias name and the opening of the template on one line. The companion sources have the same drift: the make_shared call for SwerveDrivetrainImpl, the steer_motor_gear_ratio visit, the "close" and "config_neutral_mode" defs, and a double blank line before BindConstants.

I will rerun the formatter instead of adjusting lines by hand, so that the result matches exactly what a format check expects. The alias still names the same three template arguments in the same order, so the type does not change. Nothing needs a new test. The check that matters is that the bindings still build and that a format check over these files reports nothing. The other sources that include this header probably need a look, in case their layout has drifted the same way.